Result lists go wrong in three ways. A run whose finish field holds one of the reserved values above the real times, such as the zero-text marker, is treated as finished: it gets a nonsense running time, or "not classified" when it is out of competition, instead of counting as having no finish. A list that prints the stored places shows whatever places happen to be stored, which may be stale or missing. And the title's time of day is blank unless the caller supplies one. Every result list should rank only real finishes, print current stored places, and show a sensible time.

Today `ResultRankingTime` checks an out-of-competition runner with `finish != WKZeitNone` and otherwise returns `SubWKZeit(finish, start)`. Any value in the reserved range above the times passes the first test. A finish of `WKZeitZeroText` or `WKZeitNone + 101` therefore marks an out-of-competition runner as not classified instead of unranked. For a normal runner the start is subtracted from it, which produces a garbage key that sorts among real times. The fix is to use `IsWKZeit(finish)` for the out-of-competition test and to map any non-time result of the subtraction to `WKZeitNone`. Checking the difference rather than only the finish also covers a reserved value in the start field. Status still takes precedence for normal runners, as before.

In `buildGroup` the skip test is `time == WKZeitNone || time == WKZeitNone + 100`. That second constant looks like an ad hoc guard against one reserved value, probably the one the old arithmetic could produce. I would rather normalise than list magic numbers. Discipline part times from `disciplineTimes` can still carry reserved values, so for `d > 0` I turn anything that is not `IsWKZeit` into `WKZeitNone`, and then skip only `WKZeitNone`. The ranking path is normalised inside `ResultRankingTime`. Before dropping the `+ 100` check, I still need to confirm that `StatusSortRank` never yields 100. Otherwise a status run would start printing where it was skipped before.

Lists of stored places need the places computed first. Both `BuildCategoryResults` and `BuildCourseResults` begin with the same loading step. I give them one shared entry, `PrepareResultReport`. When `ResultVariant::StoredPlace(m_settings.variant)` holds, it opens `Kat` and `Teiln` in the folder, runs `CalcPlacings` for `m_settings.stage`, and clears `m_loaded` so the freshly written places are read back. It then fills an empty `timeText` from the current clock as "hh:mm" and loads the tables if needed. The method is public, so a caller, or a test, can prepare without building. The settings comment on `timeText` changes to say that empty means the clock's time when the list starts.

Edge cases: an out-of-competition runner with a reserved finish must come out as `WKZeitNone`, not `ResultOutOfCompetition`. A runner with status and no finish keeps the status key. Recomputing placings rewrites stored data every time such a list is built, which I accept because the list's purpose is to print current places.

Tests should add reserved-finish cases to the ranking-key table, both in and out of competition. A category test should cover ties sharing a place and the next place skipping, statuses after the ranked runners, an out-of-competition runner last with "not classified", the entered count in the header, and the cut-offs by result type. A test should also show that preparing a stored-place variant writes `Pl1` for each runner, with 0 for the unranked.